Commands that act on the Corvane, such as clearing allocations or errors, setting or clearing maintenance mode, command lines, logging, the clock, the log token, memory writes and the SNMP write, are not tied to the connection they were given for. If the link is lost or renewed before they go out, they are silently dropped. A command issued from a screen opened in an earlier session, or aimed at a controller that another has since replaced, can still be queued now. Each such command should go only to the session it was meant for, and the user should be told plainly which commands were not done.

Right now the acting requests are bare void calls. SendMaintMode and SendNormalMode check m_bOnline and kTksupvSupport, mark the manager and wake the engine. ClearIcomErrors and ClearAllocations check only m_bOnline. SetClock and SetLogging just mark a misc item. Nothing records which connection the caller had in mind. The existing test already makes sure commands queued when a session ends are not sent in the next one. But they disappear without a word, and a call made afterwards with stale intent is queued for whatever session exists at that moment. The SNMP write is worse: RequestMiscAndWait(28, …) writes the current record even if a different controller has answered since the record was read.

My plan is to make every acting call take the CLinkSession it belongs to and return BOOL. Each one goes through one gate, QueueActing or MarkActing, which queues only while that session stands and otherwise records a CUndoneCommand. Drops caused by the session ending are recorded the same way. The window is posted WM_LINK_NOT_DONE once for each group, and it can name the commands from TakeUndone. I prefer a session token at the call site over re-checking m_bOnline, because m_bOnline cannot tell one session from the next. Mark now returns true, so it can sit inside the gate's predicate, and TrunkModesTaken wraps the online-and-capability check the two trunk-mode calls share. The parameterless SetClock stays, using CLinkSession::Now() and recording nothing, probably because it is the override driven by the link itself rather than by the user. For SNMP, a WriteSnmpAndWait(session, seconds) returning a WaitResult replaces the raw misc item, so "not sent" can be told apart from "answered".

Edge cases. Negative item numbers mean "all", so the recorded normal-mode trunk or intercom is clamped with std::max(…, -1), and the text reads "All Trunks". SetLogging with a value other than 0 or 1 still wakes the engine but returns FALSE. A memory write has its own message rather than joining the list. A command line refused for a stale session must not enter the CLP history. The maintenance send-all (the new maint_mode_send_all header) must leave nothing pending when aborted, so the next one builds only its own trunk.

In the tests, the command calls change to pass a session, and the tests that act need the link up first. An Up() helper connects, polls, feeds OnControllerStatus and checks kLinkUp, so the gate sees a real session in FILE mode. The test that lists commands lost with the link swaps MarkMisc(kWriteSnmp) for WriteSnmpAndWait. In the memory-write test, the write in flight and the one still queued may now come back in either order, so I compare a map of bit to "went" instead of a fixed sequence.

The session-end test should pin down several things. The exact undone list and its order, including maintenance mode 6 and normal mode 5 together with the command line. The full wording of the combined message. That calls given for the ended session return FALSE, are recorded, and leave the history count unchanged. That exactly two WM_LINK_NOT_DONE posts arrive. That neither mode manager keeps anything. The SNMP test should show that a status from a 40-trunk controller makes the old session's write return kNotSent, record kSnmpConfig and send no kCmdSetSNMPConfig, while a fresh session's write is answered.

Other places need to change too. The header declarations and comment, the data manager's implementations, and every screen that issues these commands must obtain and pass its session. There is probably also an exit-time notice for a memory write left unanswered by the closing link, which the online test exercises.